The order service can list orders, delete them and look up customers, but a client cannot open a single order to see its details. The app needs an operation, called by clients as "getOrder" with an "orderid" parameter, that returns one order of the caller's store. The reply should carry the consignee's contact details, the products with image, name, price and quantity, shipping, offers, profit, points, the order code and times, and a total price. An order the buyer has asked to return should still come back, but flagged with 202 and a message saying so.

Today kOrderOperations has GetOrderList, DeleteOrder, SendMsg, GetCustomerList and GetCustomer, and nothing for one order's detail. The orders table already holds what the client wants: orderCode, consignee, phoneNumber, buyerRemark, deliveryAddress, shippingRates, ordersOffers, profit, Integral, orderedTime, paymentTime and status. The lines come from order_items joined with products. I add the handler and register it under "getOrder", lower-case first letter, since that is the name the client sends.

The id goes through parseId just as the other handlers do. A malformed id and a row not found both answer 202 "订单不存在". The order query filters on store_id from storeOf(ctx), so one store cannot read another's order. The item query then only needs order_id, because the order is already known to belong to the caller. Items come back in rowid order so the product list keeps the order in which lines were stored.

The total is not stored, so I work it out: each line's price times quantity, plus shippingRates, minus ordersOffers. Prices are kept as text, so I parse them with std::stod and format the sum to two decimals. I could do the sum in SQL with casts, but the result would still need formatting to match the text prices, and keeping it in C++ is more readable. For formatting I put a small money helper in this file's anonymous namespace. The statistics operations get the same helper for myProfit; sharing it through a header would be tidier, but two internal copies cannot clash. One risk remains: std::stod throws on empty or non-numeric text. I still need to check how ServiceStore::run and the dispatcher turn an exception from work() into a reply.

A status of "refund" answers 202 "该订单已申请退货" with the full detail, not a bare error, because the client still shows the order. Tests should cover: the total with several lines, shipping and offers; the two-decimal format; an order id from another store returning 202 "订单不存在"; a non-numeric orderid; a refund order returning 202 with its detail; and the product list keeping insertion order.